Field types are passed around as bare integers. Every switch over them in search, comparison, sorting, record update and the condition input uses the literals 0, 1, 2 and 3, and each place reads a field's type its own way. Some check the field number first and some index fieldType directly. The meaning of each number lives only in a comment, and adding or reordering a type would mean finding every literal by hand. I want the four types (Text, Number, Date, Boolean) named in one place. Each switch should spell them out. A single accessor should give a field's type and fall back to Text for out-of-range field numbers, so behaviour stays the same while the code becomes readable and checkable.

In the search code, Condition takes a qint64 type code and switches on 0, 1, 2 and 3. Text accepts any of the six operators and builds a substring finder for contains and does not contain. Number and Date accept only the operators up to Ge. Boolean accepts only Eq. Judge repeats the same bare cases. zd_search has a local lambda typeOf that returns fieldType[f] when the index is in range and 0 otherwise. zd_compare2 passes the caller's code through unchanged. The same numbers appear in zd_compare, zd_sort, update, comparatorsFor, conditionValue and the file reader's typeCode clamp. zd_compare indexes fieldType[k] with no range check.

My plan is to keep the stored representation as it is. fieldType stays OneList<qint64>, because the files hold those codes and addfield takes a qint64. I add a FieldType enum in its own header, with conversions in both directions. Condition then holds a FieldType, so its switches name the cases. The type lookup moves from the lambda in zd_search to a member of Zelvobase, with the same rule: in range gives the converted code, anything else gives Text. zd_compare should use that member too, which also gives it the range check. zd_compare2 and comparatorsFor get their codes from outside, so they convert with fieldTypeOf at the point of entry. An alternative would be to make fieldType itself hold the enum, but that touches the reader, the writer and addfield for no gain in this step.

Out-of-range codes are the edge case. The reader already clamps anything outside Text..Boolean to Text, and I'll write that clamp in terms of typeCodeOf so it can't drift. A code that reaches zd_compare2 from a caller isn't clamped, though. What fieldTypeOf does with it needs checking. If it yields a value outside the four, Condition's switch should still fall through to leave the condition invalid, as it does now with an unknown integer. I need to keep the default branch in judge and the constructor, and keep valid_ false for that path. I'll also drop documentation() and define(), which are empty.

Tests should confirm that every operator's validity per type is unchanged: six for Text, four for Number and Date, only = for Boolean. zd_search on a field number past the end should behave as Text. zd_compare2 with an unknown code should report the error and return false. Sorting and comparison results across all four types should match the old output. A file field whose type code is 7 should load as Text.